Saving the plugin settings silently swallows every registry failure. A standard user cannot write the machine-wide options under HKLM, yet nothing tells them that their bit depth, thresholds and other options were not kept, so the settings quietly revert on the next start. Saving should still try every value and keep going past failures. It should also report which values the registry refused, such as "Options\BitDepth" or "Position\Left", and log them with a hint that administrator rights are needed. The per-user window position should still be saved.

Today SaveSettingsTo returns void. Each write goes through SettingsRegistry::WriteRegistrySetting, and its result is thrown away. The options go under "Options" with perUser false, which is machine-wide, and Left and Top go under "Position" with perUser true. The header comment says so outright: every failure is ignored. The behaviour I need to keep is that every step runs, which the existing test pins by checking WriteAttempts order with FailValues set. What is missing is any record of which writes did not land. Without that, SaveSettings in the production path has nothing to tell the user.

I plan to return a vector of "section\key" names in write order, empty when everything succeeded. I'd rather collect names than stop at the first failure or return a bool. Callers can then log the exact values, and the continue-on-failure behaviour stays intact. A single write lambda compares the WriteRegistrySetting result against registry::kWritten and pushes the name on any other result, and the machine lambda just forwards to it. The declaration and its comment change to match. SaveSettings then joins the names and calls LogStatus with a note about HKLM and the plugin key, which means including debug_log.h.

For the tests, FakeRegistry needs a way to act like a standard user. The existing FailKeys flag fails every root. I'll add an optional RefusedRoot that makes CreateAndWrite return KeyFailed for that root only. The tests should pin several things: an all-successful save returns empty; with FailValues all twelve come back refused, with the first as Options\AutoStart, the fourth as Position\Left and the last as Options\IntegrationTime; with HKLM refused exactly ten names come back, all starting "Options\", and the per-user Left is still written under HKCU. The count_if check needs <algorithm> in the test file.